The link thread test checks that a queued report goes out as one 55-byte frame. It only does this over a socket that takes the whole buffer in one call. Real sockets can accept part of a buffer, so the test should also prove that a frame still arrives whole when each send takes only some bytes.

In this test, QueueReport(57, ...) produces a frame that the server reads with RecvFrame. The test checks that the frame is 55 bytes, that kStatBytesOut reaches 55, and that kStatFramesOut and m_nSentFrames are both 1. All of that happens while the test environment accepts every send in full. A missing loop over partial writes would therefore go unnoticed. I plan to have the environment cap each send at 20 bytes, which I'm calling LimitSendBytes(20), just before the report is queued. A 55-byte frame then needs several calls, and the existing size and counter checks show whether it was stitched together correctly. The frame and byte counts must still read one frame and 55 bytes, not one per chunk.

I reset the cap with LimitSendBytes(0) right after those checks. The rest of the test, from TraceSockets and HoldIdleWaits through the drop and the peer close, then runs unthrottled as it does today. The environment still needs this hook. I probably make 0 mean no limit there.